Copying a JPEG while stripping its metadata currently holds the whole file in memory, twice over, so memory use grows with the file's size. The copy should instead be edited as it is read, keeping memory bounded however large the source is. The output must stay byte-for-byte what the whole-file edit writes today under strip-all, privacy and custom GPS stripping. That holds for multi-picture files whose index must follow its images, trailing images and vendor data, damaged trailing images, stray bytes and maker notes, and it must not depend on how the source is split into pieces. A main image that is cut short must still fail.

Today the only JPEG edit I can test is the whole-file one: `strip_all_metadata` or `strip_selective_metadata` is called on a string holding the entire file, with `exif::Container::Jpeg`. The copy path reads the source into memory, edits it and writes it out, holding the file twice. For large sources that is unbounded. The scan data is never touched by any rule, so only the segments before each image's first scan need to be in memory.

The streaming editor works image by image. It gathers a header up to the start of the first scan, appends an end marker so the header is a small JPEG of its own, and runs the existing edit on it. It then passes the scan data through until the image ends and moves on to any trailing image. Reusing the whole-file edit on each header, rather than writing a second segment editor, keeps both paths agreeing by construction. The piece that cannot be handled purely forward is the multi-picture index. Its offsets and sizes describe images that come later, and those shrink when a location rule removes their IPTC or GPS data. So the output has both an append and a positioned write that lets me patch the index once the later images' sizes are known. That is why just editing the first header and copying the rest verbatim would not do.

Edge cases follow the whole-file edit's behaviour. After the main image, anything that is not a whole JPEG header ends the copy there, with everything after it dropped. A trailing image whose end marker never comes runs to the end of the file. A header grown past `kMaxHeader` fails the edit when it is the main image's and otherwise ends the copy. A main image that stops early is `Damaged`, so its copy is never written. Stray bytes between segments and maker notes are already handled by the header edit, but they need checking through the new path.

The test should use the whole-file edit as the oracle. For each file and rule, I edit the whole string once, then feed the same bytes to the streaming editor in pieces of 1, 13, 4096 and the full size. I collect appends and apply positioned writes into a string, expect `finish()` to return `Done`, and compare bytes. A piece size of 1 forces every marker and length field to straddle calls, and 13 misaligns with everything. The files are a three-image little-endian and a two-image big-endian multi-picture file, a trailing image followed by vendor text, three thousand tiny trailing images to show bookkeeping does not grow badly, a trailing image cut in its data and one cut in its header, stray bytes after APP0, and a Canon maker-note block. Finally, the main image truncated by one byte must finish as `Damaged`.

The multi-picture builder currently lives inside `MultiPictureIndexFollowsItsImages`, with the IPTC block, the image list and the two-pass offset fixing all inline. I will lift it into a `multi_picture(little, count)` helper so both tests build the same files. The existing test then just calls it per case. Its behaviour is unchanged, since the construction is the same: build once with empty entries, find the MPF header, compute offsets and rebuild.

Beyond this test, the copy path in the engine has to drive the streaming editor with large reads and positioned writes into the destination. The orientation reader probably also wants to stop loading whole files and read only a bounded header. Those parts need their own review. Here I only pin the equivalence with the whole-file edit and the main-image failure.